The helper that builds a synthetic archive history, a series per logger with gaps, yearly conflicts and one deployment each, no longer matches the archive's conflict and deployment-stay records. It needs to build again and describe each logger's stay correctly, so the tests and benchmarks that depend on it keep working.

Today History fills conflicts and deployments with positional brace lists. The stay is written as a location followed by three bare kStart values, which only fits a record whose fields come in that exact order. The stay record now has location, startTime, end, serial, clockOffset and declared, so the positional list no longer maps onto it. For the conflict I set each ConflictRow field by name, because a long run of strings and numbers in brace order is easy to get silently wrong.

For the stay I use designated initializers in declaration order. That keeps the helper readable and makes any later reordering of fields a compile error rather than a quiet mix-up. Each stay starts at kStart and has an empty end, so it is probably still open. It repeats the logger's serial, has a zero clock offset and is not declared. A test should check that every logger gets exactly one stay at its own WELL location, starting at kStart. The helper's other callers still need a look.